The loopback wire capture that the echo tests use to check measured round trips can no longer be trusted once the responder sends decoy traffic. It pairs a request with the first echo reply from the target that carries the same identifier and sequence number. A reply with a different payload, or one replayed from an earlier request, is therefore taken as the answer. Its socket queue is also limited by the system's normal receive cap, so a burst of injected messages can overflow it and lose the packets a test needs. The capture should time only the reply that brings back the request's own payload, and it should keep up with floods where the machine allows.

Today `wire_capture` opens a packet socket on `lo`, turns on nanosecond stamps and ignores outgoing copies. It asks for its queue size through `SO_RCVBUF` and then binds. `read_queued` keeps each ICMP echo or echo reply as an `echo_packet` holding the stamp, the addresses, the type, the identifier and the sequence. `round_trip_ns` walks `seen_`, takes the first echo request to the target with the matching identifier and sequence, and returns the gap to the first later echo reply from the target with those same numbers. Nothing about the body of the packet is checked.

That was enough while the responder sent only the right reply. The responder is gaining cases that send, ahead of the genuine reply, a reply whose payload is the bitwise inverse of the request's, and a reply that replays an earlier request. Some messages can now be repeated many times. The probe itself now tells replies apart by a random payload. So the capture has to do the same, or it will time a decoy and the test will check the wrong number. The floods also matter here. `SO_RCVBUF` is capped at `net.core.rmem_max`, so if the queue fills, the kernel drops packets and the request or the reply may never be seen.

For the queue, I'll try `SO_RCVBUFFORCE` first, since it can go past `rmem_max` when the process is privileged. If that fails, I'll fall back to plain `SO_RCVBUF`, and set-up fails only if both do. For matching, I'll store the ICMP payload in each `echo_packet`. In `round_trip_ns` I'll keep a pointer to the request instead of just its stamp, so the reply can be compared on payload as well as on its numbers. The pointer is safe because nothing is added to `seen_` during the loop. The struct needs the new vector member in its header, and any other place that builds an `echo_packet` probably needs a look.

The payload's end needs care. The captured length can differ from what the datagram claims, so I'll bound the end by the smaller of the bytes read and the IP total-length field at offset 2. If that bound falls below the IP header plus the ICMP header, the packet is skipped rather than risking a negative-length copy. An empty payload still works, since it simply compares equal to another empty one. The `<algorithm>` include is needed for `std::min`.

Tests should pin down several cases. A reply with the right identifier and sequence but an altered payload, sent ahead of the genuine one, must not be timed; the round trip must come from the genuine reply. A replayed earlier reply must be ignored in the same way. A repeated burst of such messages must still leave both the request and the true reply in the capture. And a reply whose payload matches must still give the same round trip as before.